The memory estimate used to admit or refuse a conversion leaves out two things. First, some decoders read the whole source file into memory, so a small picture stored in a very large file is admitted even though it will not fit the budget. Second, the estimate ignores the source's bit depth, although what the renderer and encoder hold depends on it: 16-bit and RAW sources need more than 8-bit ones. The estimate, and the refusal message built from it, should count both.

Today estimatedBytesPerPixel adds the decoded frame (22 bytes a pixel for RAW, 4 for an 8-bit header, 8 otherwise) to a format's renderedBytesPerPixel and encoderBytesPerPixel. Those two numbers are the same whatever the source's depth. estimatedConversionBytes then multiplies pixels by that figure. The size of the source file never enters, so a 64 × 48 JPEG padded with 100 MiB comes out at a few hundred kilobytes while its decoder holds the whole file.

I'll add heldSourceBytes to ConversionMemoryFacts. The caller fills it from what checkSourceFileSize returns, and for sources read a part at a time it stays 0. estimatedConversionBytes adds it after the pixel product. Both the multiplication and the addition need to saturate at the uint64 maximum so a huge value cannot wrap. checkImageMemory also has to take the held bytes, so that the refusal message reports the full figure. For depth, each format gets a memory share with an eight-bit value and a deep value. A RAW source always counts as deep because it develops to 16 bits, whatever eightBitSource says, and a header that gives no depth also counts as deep. I'll update the doc comments to say all this. Passing heldSourceBytes through memoryFactsOf, admissionEstimate and convertOnPlace is plumbing in the other file.

The tests should pin down a few things. The padded JPEG converted to WebP under a 60 MB budget is refused with "64 × 48 pixels need 105 MB". The 2000 × 2000 JPEG XL message now reads 269 MB. Small PNGs with only a header, claiming 8-bit or 16-bit samples, should show that deep sources get the larger estimate.